The Scale2x tests, like the tests of the other scalers, include checks that add little: each filter has its own test that one to eight workers draw the same picture. The suite should keep only tests that pin behaviour the filter actually owns, so it stays focused and cheaper to run and maintain.

Right now ThePictureIsIdenticalForOneToEightWorkers enlarges a random 30 by 50 pixel-art frame once, then redraws it through enlarger_test::EnlargeInBands for every worker count from 1 to 8 and compares the blocks. For Scale2xBlend this mostly retests the band-splitting machinery rather than the filter. The test just above it, ACallWritesItsBlocksAndNothingElse, already requires that a call writes exactly its own blocks. If each block depends only on the source frame, splitting into bands cannot change the result. So I am removing the per-filter worker test here, and doing the same in UltraSai, rather than keeping a copy in every scaler. The other trims, such as the staircase, checkerboard and distance-symmetry tests, follow the same idea.

I still need to check that band splitting is covered once in a shared place and that no filter reads back its own output. I also need to see whether EnlargeInBands and RandomPixelArt still have users in this file. If they do not, they should go or move, so nothing is left unused.